The DTB queue's element helpers have no tests today. These are writing the payload and ack words of a down-table element, and printing them back with dpp_dtb_item_ack_prt and dpp_dtb_item_buff_prt. Nothing checks how the printed payload looks, what happens when the print buffer cannot be allocated, or what happens when a length runs past the element's payload. The interrupt-mode test also stops before checking that a down write afterwards still works. We want these behaviours pinned so that diagnostics stay readable, failures are reported cleanly without leaking, and interrupt-mode writes leave no stale finish flag.

The interrupt-mode test shows that once the NP flags the queue in register 4140, dpp_dtb_tab_down_success_status_check clears the flag. After that, nothing exercises a normal table write under the same mode. I want to switch the queue timing to latency mode with bed.set_dtb_queue_timing and clear the recorded events. Then I can push one eram64 block through write_block and confirm two things: the queue's kick register at reg_off(q, 2) is written with 0x20000002, and the agent register still reads zero afterwards. I only check that this write happened, not what each bit means, since the value is what the mode is expected to produce.

The element helpers get their own test. dpp_dtb_item_buff_wr copies six words into element 2 exactly as given, so the first payload word, at down_elem(2)[4], should read 0x11223344 in memory. dpp_dtb_item_ack_wr stores the ack word big-endian, so byte-swapping slot 1 should give back 0xCAFE0001. The print functions then have to convert back. The ack print should show the index and four words with 0xcafe0001 in the second place. The buffer print converts each payload word, so 0x11223344 prints as 0x44332211, four words per line with a newline before each group and a trailing newline. I match the log entries in order with log_index, moving the cursor forward each time, so the test checks the sequence and not just whether each entry appears somewhere.

The buffer print allocates a scratch buffer, and that is the edge case that needs care. Using vxp_user_kmalloc_fail_nth(1), I force the first allocation to fail. The call should then return DPP_RC_DTB_MEM_ALLOC and log "Alloc dtb item buffer faild!!!" exactly once. g_vexa_malloc_num should be the same before and after, so the failure path neither leaks nor double-frees. The log text keeps its existing spelling because the test matches it literally.

A length that runs past the payload, 4097 here, has to be rejected with VEXA_RC_VALUE_INVALID before any read happens. The print must never walk beyond the element. If the production code does not yet check length this way, or does not release memory on the failure path, it needs a look alongside these tests.

Last, I reset element 2's ack word to zero so that later tests sharing the queue start from a clean element.